Printing strips has three problems. The job shows up unnamed in the print queue and in a PDF's title. The print dialog offers a page range, which would skip strips whose numbers are still used up. When the chosen printer or file can't be opened, the job quietly acts like a cancel. Jobs should be named after the strip numbers they print, always print every page, and tell the user when they can't start.

Today PrinterSetup carries only Landscape and PageSize. OpenPrinterDialog runs a plain QPrintDialog, and it returns nullptr both when the user cancels and when the painter over the printer fails to become active. So a printer or "Print to File" target that cannot be opened looks to the caller exactly like a cancel, and nothing tells the user. I'll add a DocName field to PrinterSetup, which applySetup passes to the printer, so the queue and the PDF title both carry it. The caller probably builds the name with a new JobName helper from the first strip number and the count.

In the header, I'll rewrite the comment on OpenPrinterDialog. It should say the dialog offers no page range, current page or selection, and that a message box reports a printer that can't be opened. Hiding the range group matters on CUPS: Qt keeps showing it there even with those options off, and pages the server drops would still consume strip numbers. Tests should pin down that the name is set before the dialog shows, even when the user cancels, and that it wraps at the largest number. They should also cover an empty or negative batch and a stopped server.